The code that stacks parent levels of boxes over a set of leaves, up to a single root, is locked inside the tree's build step. Other code, such as the contour sweep that now keeps a rectangle per candidate, needs the same hierarchy over its own box list without copying the loop.

Today `BoxTree::build` does the work inline. It pushes 0 into `level_start_` and starts with `count = n`. It then walks the current level in groups of `kFan`, widening a copy of the group's first box with four `std::min`/`std::max` lines and appending it to `boxes_`. After each level it shrinks `count` by ceiling division and records where the next level begins. The `do`/`while` means at least one level is always added, even for a single leaf. I want that loop as a free function over any box vector, with the fan as a parameter, declared in this header. The widening step becomes a `Box` member so the loop stays short. That member needs `<algorithm>` here.

Two details need care. The caller's leaf count becomes `boxes.size()` on entry. The level list is reset with `assign` rather than appended to, so a reused vector does not keep stale starts. A fan of zero or one would make no progress, so callers must pass at least two. A test should pin down that `BoxTree` builds the same boxes and level starts as before for a given `kFan`. It should also check that one leaf still gets a root level above it, and that a last group shorter than the fan is merged correctly.